In the velocity tile, pressing near a zone divider but slightly off its exact line makes the divider jump to the pointer right away. A plain click should leave the limit alone. A drag should move the divider only by the distance the pointer travels, so fine adjustments stay predictable.

Today `press` handles a `kDivider` hit by calling `moveDivider(pk.index, at.x)` at once. `drag` then calls `moveDivider` with `it.pressPos.x + it.total.x`, which is the absolute pointer x. The hit area is wider than the drawn divider, so pressing a few pixels beside it snaps the limit to the pointer and reports a limit change without any movement. Routes already work from where they were, using an amount captured at press. The divider should follow the same rule. At press I'll record the offset between the divider's current x, from `xOfVelocity(model_.zoneVelMax[index])`, and the pointer, and store it in a new member `grabDx_` in the header. The press itself moves nothing. The drag adds that offset to the pointer position, so a zero-distance drag lands exactly on the old value. I keep the existing bounds check on `pk.index` so the last zone's max is never grabbed.

Another option would be to store the velocity at press and convert the total delta. The pixel offset is simpler and still reuses `moveDivider` for clamping between neighbours. A test should press 3 pixels beside the first divider and check that a zero drag records no limit. It should then drag by the pixel span from 40 to 50 and expect limit (0, 50).